When the settings file is rewritten on close, every setting line is normalised to key=value. That applies even in sections this program does not own. Spacing around the equals sign and other layout blanks are lost, so other programs' entries in the shared file come back altered. Lines the program never changes should be written back exactly as they were read. Only settings whose value the program writes should appear in the normal key=value form.

Today `IniFile::parse` keeps comments and stray lines verbatim by giving them an empty key and storing the whole line as the value. A real setting, though, is stored only as its trimmed key and the value left after the layout blanks are handled. `text()` then rebuilds every setting as key + '=' + value. The old comment promises that an unknown section is written back as it was read, but that only holds for comments. Any "Key = value" style line is reformatted on save.

I will give `Entry` a third field, `line`, that holds the raw text as read. Comments put their text there with empty key and value, so they no longer overload `value`. In `text()`, an entry with an empty key or a non-empty `line` is written as that line. Otherwise it is rebuilt from key and value. I could have tried to record the exact blanks around '=' and re-emit them, but keeping the whole line is simpler and cannot drift from what was read. When a key repeats within a section, the later occurrence already replaces the earlier value in place. I also copy its line, so the output matches the value the reader sees.

`writeString` must clear `line` when it changes an existing entry, and new entries start with an empty line. Otherwise the stale original text would hide the new value. This means any key the program writes comes out as key=value even if the value is unchanged. That is fine for its own sections. A test should check several things. An unknown section with odd spacing and comments round-trips exactly. A written key comes out as key=value with the new value. A duplicated key emits the last line read.